Scripts often call sp_GetItemHistoryEx2 and sp_GetItemHistoryEx many times in a row on the same records of a set, varying only the pick mode or the expression. Each call orders all of those records again from scratch, which makes long runs of history procedures slow. Within one connection, such calls should reuse the earlier reading of the same records for as long as the database has not changed in between. The results must stay exactly as they are today, and calling sp_CheckDropTable between calls should not break the reuse.

Today GetItemHistoryEx2 and GetItemHistoryEx are free functions. Both go through HistoryItem, which checks the argument count (12 or 11), builds a HistorySource from set, person filter and condition, and derives the pick from mode, n and m. It then calls PickAndJoin, which runs ReadPickedValues and joins each person's values (reversed when the descending flag is not 0), and writes the ExprItem work table from the result. Nothing carries over between calls, so every call orders the same records again.

State is needed to reuse that work, so I am turning the routines into methods of a per-connection object, HistoryItemRoutines, which holds a HistoryReadCache. Each call first runs cache_.Check to drop a kept order that the database no longer matches. It then reads through the cache and joins the values with a JoinEach split out of PickAndJoin; when there is no pick it writes an empty table. Last, cache_.Confirm records that the call's own work-table write leaves the kept order valid. sp_CheckDropTable also has to be a member, because dropping a work table would otherwise look like a change to the database; the cache can tell whether the table being dropped is one it reads. Hiding the cache in a global would tie it to no connection, which is why it lives in a per-connection object.

Whoever dispatches these procedures probably needs to keep one HistoryItemRoutines per connection and route all three names to it. Tests should pin down several things. Repeated calls with different modes and expressions must give the same rows as the uncached path. A change to the records between calls must invalidate the kept order. Dropping an unrelated work table must keep it. Unit sets must still read the same as before.